The progress data is built from every question in the bank, including those in hidden chapters that no practice set ever asks. Because of this, totals and per-chapter statistics count questions a learner can never see. Progress should reflect only the chapters that practice actually offers.

Right now readBankQuestions opens a forward-only RecordSet over shiti2012 and selects id, zhangjie, question, the four answers and ans for every row. Each row becomes a progress::QuestionRef. Rows whose zhangjie lies beyond the chapters practice offers get pulled in too. Those questions are never asked, so they inflate per-chapter totals and pull down "practised" percentages in ways the learner cannot change. The simplest fix is to filter in the query itself with zhangjie<=7. That way the hidden rows never reach the loop, and I don't need a check inside it. I'll add a comment saying why the bound is there.

Other code may have its own notion of which chapters are visible, so that still needs a look. If the two disagree, the bound here should match it. A test should pin down two things. First, a question with zhangjie 8 or above does not appear in the result. Second, chapter 7 is still included, since the bound is inclusive.